Fitting the result grids to their contents is slow once they hold many rows. Every fitting measures every cell again, even when almost nothing has changed since the last one. This happens, for example, when the language switches and only a few cause and verdict columns get new texts. Long lists also repeat the same value down a column many times, and each repeat is measured on its own. Column widths and row heights should come out exactly as they do today. Refitting should only cost work for the cells whose text or look has actually changed.

Today AutoSizeGrid builds two QFontMetrics, one for the grid's normal font and one for its bold font, and keeps two width caches keyed by string, one for each font. That cache lives only for a single call. It then walks every row and column. Empty cells are skipped. A single-line text adds its advance plus 8 to the column width. A text containing '\r' is split with Lines, which gives the line count for the row height and a width for each line. So each fitting pays for every cell again: the hash lookup, the '\r' scan, the split. And now that grids read their texts from a table view of the text layer, fetching a cell probably means building its text, which makes the full walk more costly still.

I want the measure of a cell to live with the grid model and survive between fittings. It should be dropped only when that cell's text changes, or when something else a measure depends on changes. The model will hand out a vector of measures, one per cell in row-major order. A measure with a negative width means the cell has not been measured yet. The fonts, the bold column set and FixedCols all decide how a cell is measured, so I fold them into a key string and ask the model for the measures under that key. A change of font or of bold columns then gets a fresh set instead of stale widths. The model side still needs a look. It has to clear or resize the stored measures in SetCell, Resize, SetTable and the new TextsChanged that FillCauseTexts now calls, because otherwise a language switch would keep the old widths.

For cells that still need measuring, I move the per-call logic into a small measurer class in an anonymous namespace. It keeps the per-string width caches as before. It also adds one shortcut: in a data row, a cell whose text equals the last text measured in the same column takes that measure directly, without even a hash lookup. This shortcut is valid because for rows past 0 the bold choice depends only on the column. Row 0 is always bold, so it bypasses the per-column reuse and is measured directly.

I considered keeping the per-call string cache and just making the cell walk cheaper. That would still fetch and hash every text on every fitting, and the cost I care about is exactly those repeated fittings.

Empty texts now produce a measure of zero width and one line. Before, they were skipped. The result is the same, since 0 plus 8 is below the default column width of 64 and one line is the row minimum. Multi-line texts keep the line count from Lines and the widest line. The check that only columns below 256 can be bold stays. The height stays lineHeight times the maximum line count plus 4, with lineHeight taken from the bold metrics as before.

A test should pin down that widths and heights match the old results on a mixed grid: header, fixed columns, bold columns, multi-line and repeated texts. It should also check that changing one cell and refitting updates that column, that switching fonts or bold columns re-measures, and that after the texts change through a language refresh the cause columns resize.